The EM unit tests have grown long and now check several things twice. The end-to-end expected-values tests, computed by tools/mva_expected.py, already cover the effect of the t and contaminated-normal models on the estimates, and the weights that drop or keep a case. Yet the unit file still builds its own small data sets for these, and it still has side checks on the saved files. I want the EM tests cut down to what only they can check, with comments that point to where the rest is covered. Nothing should be lost, including the ITERATIONS=0 behaviour.

Several tests in this file have gone past their own purpose. `EmModelFactors.TAndContaminatedNormal` checks the factor formulas. Then it builds a seven-row data set and runs MVA twice per model to show that under TDF=2 an outlier moves the mean less than half as much as under the normal model. That is an end-to-end claim about the estimates, and the expected-values test compares those estimates against tools/mva_expected.py anyway. I will drop the outlier run and keep the factor identities. For t(2) I keep the check that d2 = 40 with q = 3 gives 5/42. The check at d2 = q adds nothing to that formula check, so it goes. The `normal()` check for PROPORTION without LAMBDA moves up beside it. The comment will name where the estimates are checked.

The missing-independent test also runs ITERATIONS=0 through `EmSetup` by hand. It asserts no convergence, zero iterations, start means and covariance unchanged, and an MCAR df of 4. The grouped-versus-case-by-case test already loops over option rows. So I can add " (ITERATIONS=0)." as one more unweighted row, with a note that it gives the start values, not converged. That keeps this case under the same comparison as every other setting instead of a separate block. The test keeps only the message check for a missing independent variable, and its name and comment shrink to match.

I have to be careful about what that move loses. The dropped block asserted the MCAR degrees of freedom and that the means and covariance are bit-for-bit equal to the start. The grouped test compares against `case_by_case`. I need to confirm that the reference gives back the start estimates and `converged == false` when no iteration runs. If the loop in `case_by_case` is skipped, the flag should be set false somewhere, not left at a default of true. The Little's-test df is probably still covered through the reference test's MCAR check, but I should confirm that rather than assume it.

Inside `case_by_case`, the convergence scan sets `out.converged = false` and breaks. Without the break, the loop only sets the same flag again, so the result is the same and the line is shorter. In `EmSetup`, work1 and work2 can be set from one zero vector of NV + 1 entries instead of assign-then-copy, and the single-statement loop loses its braces. None of this changes behaviour.

In `CompletedDataFile`, the checks on the `.dict.json` file and the Files Saved entry belong to the saved-files tests. The same goes for the exact count of 44 imputed cells from the reference JSON. What only this test can show is that every row is filled and every imputed cell equals the conditional mean from tools/em_reference.py. That stays: 154 rows, no empty or NA fields, and each cell within a relative 1e-9. The comment drops the mention of Files Saved.

The neighbouring test files get the same treatment. The weight-truncation test leaves the case-store file, because the weighted fixture of the expected-values test covers it. I should make sure that fixture really has zero, negative, missing and fractional weights before I rely on it. After the edits, the full suite should still pass, including the new ITERATIONS=0 row. If that row fails, either the grouped form or the reference mishandles zero iterations, and that is worth knowing.